Breeders can print a pedigree today only from the "Rodokmen" book, which holds pedigrees typed in by hand. There is no way to print a pedigree certificate built from the kennel's own record sheets, with each ancestor found through the sire and dam recorded in the evidence. A new print source, "Rodokmen z evidence", should offer a five-generation and a four-generation certificate. The command-line print tool should accept it as `--source 10` and report the new range when the number is wrong. Each certificate must fit on one page and put every ancestor in its proper column.

The print tool accepts only sources 0 to 9. `SourceNumber` rejects anything above 9 with "Volba --source potřebuje číslo zdroje 0 až 9". `PrintDataSource` gives source 0 the list query and every other source the book query. The tool's tests pin exactly this: the refusal cases pass `10` and `-1` and expect the text "číslo zdroje 0 až 9". A pedigree drawn from the evidence needs a source after Foto. It also needs data that no single SELECT gives. The certificate wants the animal plus its ancestors several generations back, each with titles and registration. So the source gets its own dataset, probably one that walks sire and dam links from Main_card, and its own data source name `SoQRodokmenEvid`.

On the tool side I make the range check use `IsPrintSource` and build the message from `PrintSources().size() - 1`. That way the next source added cannot leave the text out of date. The refusal cases then move to `11` and `-1`, both expecting "číslo zdroje 0 až 10". `BookQueryLines` for kind 10 reuses the record-sheet statement, so a `--where` on `Jmeno_registr` works the same way it does for source 0. `RunBookLines` sends kind 10 to the pedigree run instead of `QPomknihy`. The kind comment in the data module header needs the same update.

The main new test prints both templates, RodokmenEvid00.pts and RodokmenEvid01.pts, for one puppy of the demo kennel, "Jája z Lipové aleje". It then checks the layout through the existing text dump. I don't compare images. Instead I read each dump line as a page marker or a placed text, with left and top as the second and third fields and the text from the sixth field on. A small helper finds the first element on page 1 whose text matches exactly and returns -1 positions when it is missing. Relative checks hold up under small template adjustments: the animal above the sire, the sire above the dam, sire and dam in the same column, and the four grandparents in one column to their right, ordered top to bottom.

The puppy is line-bred on purpose, so the resolver has to cope when one ancestor appears on both sides. The lookup deliberately takes the first occurrence, and the grandparent order (Čenda od Jizery, Dáša z Lipové aleje, Aron z Tří dubů, Bára Šťastná) catches any swap of sire and dam lines. The test also asserts exactly one "page " marker, so the certificate must not spill onto a second sheet.

Under the sire's name I check "Interšampion, Český šampion", which pins the newest-first order of titles. Below that comes "ČLP 17901/19", which must still sit above the dam. That keeps the sub-lines attached to the right ancestor and not drifting into the next slot. The kennel name, the animal's own registration "ČLP 21077/22", the breed "Bígl" and "Podpis chovatele" only need to be present.

The "5. generace" heading belongs only to the five-generation template. So the test requires it for RodokmenEvid00.pts and deliberately leaves it unchecked for the four-generation one, where the lower bound is -1. Alongside this test, the source list tests need the eleventh caption and label, the template file names, and `SoQRodokmenEvid` for the new source. They also need `PrintDataSource` returning null at `kPrintSourceCount`, not a hard-coded 10.